The calculate command still lives with the window code and is named after the Delphi button handler. It also takes the decimal separator as a single code point, while the inputs are UTF-8 text. The command should stand apart from the UI and read numbers with the locale's separator given as UTF-8 text, so that the form, tests, fuzzers and benchmarks share one clear entry point.

Today the form's click handler calls kadenzor::berechnenClick from ui/calculate_command.h inside ShowFailures, which comes from ui/show_failures.h. DecimalSeparator() takes QLocale().decimalPoint(), converts it to UCS-4 and returns that one char32_t, or U'.' when the separator is not exactly one code point. The command works on the view's UTF-8 strings, so a code point is the wrong unit to compare against. A separator that is one code point but several bytes in UTF-8 probably has to be converted back inside the reader.

I am moving the command to command/calculate_command.h as Calculate(FormView&, std::string_view), and ShowFailures now comes from ui/error_box.h. DecimalSeparator() becomes a std::string. It keeps the same rule, exactly one UCS-4 code point or else ".", but returns the separator's toStdString() bytes. Passing the UTF-8 bytes, not some encoding the reader would have to rebuild, keeps ReadNumber and the fuzz model on one representation.

The callers need updating: the error-box test and the benchmarks now pass "," as a string, and the fuzz harness passes its separator as a std::string_view. Tests should check that a comma still reads correctly and that every exception still reaches the box. A multi-byte separator deserves a case too.